Printing a plan report should go through the application's shared printing facility instead of the report exporter setting up its own printer and dialog. Sometimes that facility cannot be used, and then the user should get a clear notice saying why the report could not be printed, not a silent failure. Everything else should stay as it is. Cancelling the print dialog quietly does nothing. A failed print still names the printer. An installed setup callback, such as a test's, is still honoured. When no setup callback is given, the system's print dialog appears as before.

Right now `ReportExporter::print` builds a high-resolution `QPrinter` itself. It sets landscape orientation and derives the document name from `suggestedPath("pdf")`. It then asks `m_prompts.printSetup` to run the setup, and `defaultPrompts` fills that with a `QPrintDialog` on `m_window`. If `ReportPages::paint` fails, it reports the printer name through `notice`. So the exporter owns printer creation, the dialog, and the QtPrintSupport includes. The project already has a shared printing module that can show the dialog and may be unavailable. Routing through it means the exporter describes a request and does not drive the printer.

So print asks `PrintModule::shared(&reason)` for the module and, on null, shows a notice that carries the reason. Otherwise it fills a request with the parent window, the document name, the paint callback over a `PlanReport`, and `m_prompts.printSetup`. It then maps the outcome. Printed returns true. Cancelled returns false with no message. Failed shows the old "could not be printed on %1" notice using the printer name the module reports back. I drop the default `printSetup` from `defaultPrompts` rather than keep a second dialog path. An empty setup now means "let the module show the system dialog", and the prompt's comment in the header should say so. The paint lambda captures the report by reference, which holds only if the module paints synchronously inside `print`. That needs a look. I also need to check that the module still applies landscape orientation, since the exporter no longer sets it.

Tests should cover four cases. First, an unavailable module produces one notice containing the reason and returns false. Second, a setup callback returning false gives Cancelled with no notice. Third, a paint failure gives the printer-name notice. Fourth, an injected setup callback is actually invoked with the module's printer.